Several test files each carry their own identical copy of the helpers that name a set's member file and list the program's leftover temporaries while skipping kept verified digits. The copies can drift apart. One shared definition is wanted, so that every placement test agrees on these names.

This test file defines `member(i)`, which builds "<set> - i.qzd", and `temporaries(dir)`, which filters `digit_temporaries(dir)` to drop names containing " (verified ". Another placement test holds the same two functions word for word. A shared test header in the same group already provides `answers` and `members_of` for the set, so that header is the natural home. I am putting inline versions of both helpers there and deleting the local copies here and in the sibling test. The same consolidation is happening for `layout` and `run_folders` in the swap tests, so this follows that pattern.

The shared `temporaries` calls `app_test::digit_temporaries` with a qualified name. This file calls it unqualified, so I need to check that it still resolves after the move. The callers here keep their names unchanged and should compile without other edits. `k_set` must mean the same set in the header as it does in this file. I should confirm that. No new test is needed. The existing placement tests should pass unchanged, which shows the shared helpers behave exactly like the local copies they replace.